In live mode every virtual sensor films the same room from the same place, differing only in tilt. Each sensor should instead stand at a pose of its own around the room. Sensors should also film the same moments, so that a test can compare views from several sensors.

Today makeLiveFrameSource takes no argument. It returns a SceneFrameSource with one scene seeded by kLiveSceneSeed and a map of rigs keyed by view.sensorIndex, each built by makeSensorRig from the elevation alone. So no sensor has a place of its own. Since each VirtualSource already owns its own frame source, I'll pass the sensor index into the factory and let the source build a single rig for that sensor, using makeSensorRig(defaultElevation(index), index). The index is then fixed when the source is created, and the per-view map goes away. Moments come from liveMoments() shared by all sensors, not from a private scene. The header comment should say the calls come on the filming source's thread.

The film loop has to start its pacer on the clock every virtual sensor shares, and skip past now. Otherwise sensors started at different times drift apart in which moments they film. The test helper Film gains a sensor index. The tilt test should use sensor 1 for the raised view, since that sensor now stands elsewhere. Tests for sensorPose and roomPointOf should check that points seen by two sensors agree in room space.